When an import file is refused or a row is rejected, the message quotes values straight from the file: a bhavcopy day stamp, a symbol and series, a security number, a derivative group name, a spreadsheet cell. A malformed or cut-off file can hold odd characters or empty values in those fields, and quoted raw they make the message unreadable or misleading. Every importer should show file values in messages the same readable way, so users can see exactly what the file held and where.

In the bhavcopy importer, the refusals in importFile pass text from the file straight into the message. That covers the TIMESTAMP that is not a day, the TIMESTAMP that differs from the file's first day, a symbol and series already seen on an earlier line, and a row that could not be stored. So does the replace question in bhavcopymessages::replaceQuestion, which puts dayText into the "Already Processed" prompt. Other importers do the same with their own fields. The bhavcopy line parser already rejects control characters in SYMBOL and SERIES, but not in TIMESTAMP. Even where such characters are refused, a value can still be blank or carry stray spaces, and quoted raw it can be misread.

I want one rendering of file values, shownValue, which probably lives in the shared text-lines header that these importers already include or are about to. Each message then wraps only the values taken from the file. Line numbers, the earlier line, and failure.message() stay as they are, because they are our own text and not the file's. Fixing each message by hand would spread small differences across the importers. Cleaning the values as they are read would change what gets stored and compared, and the duplicate key built from symbol and series must keep comparing the real text.

The delivery, master-file, NNF and spreadsheet importers need the same wrapping, and the spreadsheet reader needs the include. I should check whether shownValue already exists and how it treats empty text, since an empty series gives a message like "X  appears". Tests should feed a bhavcopy with a bad TIMESTAMP, a mismatched day and a repeated symbol and series, then check that each quoted value appears in its shown form and the line numbers are unchanged. They should also check that the replace question shows the day the same way.